The HTTP client does not read a redirect the way the browser does in a few corner cases, and its time-out text can mislead. When a request times out across several redirects, the message gives only the last hop's time, not the whole request's. A Location value with line breaks in it (bare CRs, folded continuation lines, extra Location headers) is read differently from Chromium. Blanks just before a fragment are lost. The client should follow, refuse or fail exactly where Chromium does, so that fetched pages match what a browser would reach.

The client follows redirects itself, one Transfer per hop, and a single time-out covers the whole request. The test OneTimeOutCoversEveryRedirect already shows that hops which each fit in the time-out fail when taken together. The failure text, though, starts with curl's time-out message, and that message probably counts only the hop that was cut off. It can report a few hundred milliseconds when the request as a whole ran past its limit. I want the text to give the elapsed time of the whole request. The test should pull the number out of " after N milliseconds" and check that it is at least 1000.

The bigger gap is header parsing. The test server sets Location with set_header, which probably cleans or refuses values that contain CR or LF, so no test could ever send a shaped header block. I'll have the test server emplace the header as given, so a location's line breaks reach the client unchanged. On the client side, headers probably come from curl line by line, and a bare CR inside a line stays in the value. Chromium reads the block differently. A CR or an LF ends a line. A line that begins with a blank continues the field before it, joined with one blank. A line with no colon, or whose name begins with a blank or is not a token, is dropped. Names and values lose the blanks at their ends.

I'd rather not patch curl's lines one at a time. The cleaner route is to keep the answer's raw header lines, without the status line, and read them once into fields by those rules. Both redirect_location and the final HttpResponse headers then come from those fields, and the comment on HttpResponse::headers should say they are read as the browser reads them. The cctype include likely becomes unused.

There are two rules to pin down. An answer with two Location headers whose values differ is refused with a weird-server-reply failure, "The response has two different Location headers", and this happens even on a 200. Two identical values are fine, so a repeat of the same location that differs only in name case and the blanks at its ends still goes to B /c. An empty first Location counts as different, so "\r\nLocation: //{B}/e" fails. "Location : ..." counts as Location, because blanks at the end of a name do not matter. A folded " Location: ..." line after X-A only continues X-A, so the client goes to A /ok. A bare CR ends the value, so "//{B}/y\r@{A}/z" goes to B /y.

The fragment case sits in read_redirect_target. It cuts at '#' before it checks for the "//" network-path form. The text left over is then cleaned again, so "//{B}/x #f" loses its trailing blank and yields /x instead of /x%20. Cutting the fragment only after the network-path branch keeps the blank inside the address. "//{B} #f" then fails as a bad port, and the relative "/p #f" still gives /p%20. The URL parser's reference list should gain these forms, including backslash and tab variants.

The tests should pin down the Chromium-recorded rows: each line-break shape, the two-Location refusals including the 200 case, the fragment-blank rows, and the time-out figure.